The "export fitted curves to ascii" prompt sizes its rows by slot 1's largest fitted window, even when that does not match the slots in the fit. Export exactly as many rows as the fit compared points. Also, after a parameter file is saved, the text box should say "inserted and saved".

Today offerExportCurves writes the slot fit arrays using the largest fitted window of slot 1 together with the slots in the fit. Slot 1 may not take part in the fit at all, or its window may differ from the others. So the export can have more or fewer rows than the fit really compared, with padding or missing points. I want the row count to come from the slots in the fit and the points the fit compared. Slot 1 should not act as a reference for it. Cases to watch are a fit that leaves out slot 1 and slots whose fitted windows differ in length.

offerSaveParameters asks "Save parameter file?" and, on yes, opens the dialog and runs the writer. I want the text box to read "inserted and saved" only once the file is written. What it shows when the dialog is cancelled still needs a look. The results rows already keep the same columns in every fit context, the waveform fit included, with dashes in the six exponential columns where no exponential was fitted. Tests should pin the export row count to the compared points when slot 1 is outside the fit, and the saved message after a confirmed save.